The `status` verb of the command-line tool prints each value under the internal name of the window's label that holds it: "LCobertura", "LBateria", "LNivelSensor" and so on. The values also come out in an order the window does not use. A user comparing the CLI output with the program's status page cannot easily match the two, and the names mean nothing to someone who never saw the source. The output should use the captions the window shows, in the window's order, and the distance row should follow the sensor type. With `--english`, the same captions should appear in English.

Today `escribirEtiqueta` takes a C string and prints it as the caption, so `status` writes the value-label names from the status page. The result is the fixed run "LCobertura, LRegistro, LSim, LBateria, LNivelSensor, LFechaHora, LFechaHoraUTC, LNumTransmisiones". The tests pin exactly that text, including "LNivelSensor: ERROR" when the sensor reading is -1000.00 and the "LFechaHora"/"LFechaHoraUTC" prefixes in the time-zone test.

The root cause is that the code knows only the value labels and never the caption labels beside them. The window already has the captions, and probably a table that pairs each caption with its value label. I plan to build the output from that table: for each caption row, take the value by its label name from `PaginaEstado` and print "caption: value". The caption is trimmed and gets a colon only if it lacks one, because the window's captions already end in ":". I could hard-code a second list of strings in the CLI, but it would drift from the window and would need its own English copy. Reading the table keeps order and translation in one place, and with `--english` the captions come out as "GSM Coverage", "Battery level", and so on.

The distance row is the awkward one. Its caption depends on the sensor type and comes from the configuration page's `LDistanciaX`. The window puts that row fourth, after battery level, so I insert it at position 3, or at the end if the table is shorter. If the page gave no caption, the row falls back to "Distancia:"/"Distance:". With the radar sensor in the simulator the row reads "Nivel:", which is what the ERROR case must show. The SIM status now comes last, as it does in the window. A value label missing from the lookup should give an empty value rather than crash.

The expectations change with it. The full Spanish `status` line becomes "Cobertura GSM: 18 / Registro Red: RED UNO / Nivel Pilas: 3,6 / Nivel: 2,35 / Hora Local / Hora UTC / Num. Transm: 57 / Estado SIM: OK". The sensor-error case expects "Nivel: ERROR". The clock test checks the "Hora Local: " and "Hora UTC: " prefixes, while the one-hour difference check stays as it is.

A new English test runs `--english status`. It checks the first four captions ("GSM Coverage", "Network reg", "Battery level", "Level") and the final two ("Num. of Tr.", "SIM Status"). It leaves the date lines alone because their format depends on the locale. Other places that print captions, such as configuration field errors, probably need the same treatment so the tool reads consistently. That is worth checking alongside this.